Every World allocation currently zero-fills its pixel buffer, even when the caller will overwrite every byte right away. For large frames this is wasted work. Callers should be able to ask for an uninitialized buffer while keeping zeroed memory available when it is needed.

Right now the World constructor validates the size, computes row_bytes by rounding width times bytes_per_pixel up to a multiple of 64 and adding extra_row_bytes, and then allocates with std::make_unique<std::byte[]>. That call value-initializes the array, so every byte is zeroed. The cost grows with the frame size even when a render or copy fills the whole buffer anyway. I'll add a cleared flag to the constructor. When it is true, the constructor keeps make_unique. When it is false, it uses make_unique_for_overwrite, which leaves the bytes indeterminate. The size computation, including the minimum of 1 for empty worlds, stays shared between both paths.

The constructor's declaration in the header needs the new parameter. Probably it should default to true, so existing callers keep zeroed memory. I still need to check each call site and pass false only where every byte, including the row padding, is written before it is read. make_unique_for_overwrite also needs C++20 library support, which I should confirm. A test should check that a cleared world reads back as all zero. It should also construct an uncleared world with zero width or height and confirm data is non-null.